Video-dependent tests each skip with their own hand-written message when no video driver is available. Other missing prerequisites, such as an OpenGL window or level pack data, get ad-hoc wording too. The skip behaviour and its wording should be uniform across the suite, so skipped tests read consistently and are easy to recognise and count.

Today this start-road death test opens with its own check: if platform::InitVideo() fails, it calls GTEST_SKIP with the literal "no video driver". The same line is copied into many fixtures' SetUp methods, including the GL device, widget, mahjong, nonograms and shell pixel tests. Skips for other prerequisites, like a missing OpenGL window or level pack 1, each use their own phrasing. I want one shared support header for this. It holds a video-requirement macro and a general "skip for want of X" macro, so the message format lives in one place. I use macros rather than helper functions because GTEST_SKIP has to return from the calling test body or SetUp.

In this file, the change is to include support/Skips.h and replace the hand-written check with ZEP_NEED_VIDEO() before the death-test flag and EXPECT_EXIT. When video is missing, the test still skips before it forks. Elsewhere, the mechanical substitution has one side effect to watch. A fixture whose SetUp now returns early must not tear down things it never built. LayoutAudit's TearDown therefore needs a guard for a null Manager.